Files uploaded through multipart forms are written to the temporary folder and never deleted. Once the request has been answered they stay there for good, so every upload piles up. The decoder should still give the application the uploaded files while the request runs. After the response is sent, those files should be cleaned up. Nothing else in the temporary folder should be touched.

Today the multipart decoder writes each upload to a mkstemp file under TMPDIR (or /tmp) with the "zaup" prefix and puts its path in extra1. Nobody deletes these files afterwards. The decoder test cleans up by unlinking every extra1 itself, and the harness's StrayFiles deliberately skips "zaup" entries in the tree's tmp folder. I'll add a cleanup step that main calls after request->Flush(). It walks the request's params and unlinks only extra1 paths that start with the upload prefix and have no further slash after it. That way an extra1 set by anything else survives. I'll pull the prefix out of Open into a shared helper so the naming and the check cannot drift apart.

In the decoder test, I'll replace the manual unlink loop with a call to the real cleanup. I'll attach the decoded list to the request and add one more param whose extra1 points at a non-upload file I create in the same directory. Then the test should find exactly one file left, that kept one, which it removes. With the cleanup in place, StrayFiles can drop its "zaup" exemption, and any leftover upload then counts as stray.